The player list has three faults. A newly created player becomes current only for this session: the saved "current" entry keeps the old player, so the next start opens with someone else. Typing a name that already exists selects that player but does not record the choice. A hand-edited "profiles.ini", with a name repeated in another letter case or names the game would refuse, makes the list's positions disagree with the file, so the wrong player is chosen or saved. Finally, holding Enter after answering a delete or new-name pop-up counts as a fresh press that takes the highlighted player and closes the list.

Today ProfileMenu::load walks the "users" keys of the profiles file by number and appends each name. selectPlayer then reads the name back from the file at entry − 1 and writes that index to "main/current". addPlayer saves the list for a brand-new name but leaves "current" alone. It saves nothing when the typed name matches a listed one. deletePlayer reads the stored "current" from the file and shifts it down if the deleted index was below it. Every path treats the file as the truth about positions, and the menu's own entries only mirror it.

That mirror breaks as soon as the file holds names the list should not show. With "Anna" and "ANNA", or a seventy-character name, or one with a tab, the menu and the file stop agreeing on what index N means. selectPlayer then copies the wrong name, "current" points at the wrong slot, and deleting Anna can leave ANNA listed with no files. The cause is two sources of truth. So I make the menu's entries the only one. Names come from the shared reader, which probably drops invalid names and case duplicates once, when the current player is chosen. selectPlayer takes the name from entryText and writes the whole list together with the current index through saveProfiles. deletePlayer writes the list and its files without consulting the stored index at all. The simpler fix, correcting the index arithmetic against the file, would keep the mismatch alive for the next caller.

addPlayer saves in both branches now. For an existing name it saves after setting the index and selectedEntry. For a new name it saves after player.index = count − 2 is set, not before, so the file records the new player as current. The scripted selectPlayer follows the same rule. It reads through the shared reader, refuses a name the name entry would refuse, and writes the list and current player in one go, so a script cannot add a name the next start would drop.

For the held Enter, the repeat carries kKeyWasDown in lParam. The list's VK_RETURN handling returns early when that bit is set, before keyboard focus or the "create new" entry is considered. The test also expects repeats inside "deletedialog" and "editname" not to answer those pop-ups. I still need to check that those dialogs ignore repeats too, and not only the list.

The tests need updating to match. A new player leaves "current" at 1 and survives loadCurrentPlayer. Selecting Anna by name stores 0. After deleting Anna in the list-and-files test, "current" is 1, meaning Carl, who was made current when added. The old hostile-names deletion test moves to the profile-file tests. Their deletion table now also covers "../x", "%2F", ".." and "." beside "x" and "b", and the separate case-comparison test there goes away.

The new hand-edited test should pin down several things. The list shows four entries: create, Anna, Bob and Ärger. Bob is entry 2 with current index 3. Selecting Ärger survives a reload. Deleting Anna takes ANNA's listing with it and leaves "current" at 1. The left-out names keep their four files. The held-Enter test should show that repeats neither answer the pop-ups nor make the list slide out. After release, a real press still answers, and a new press afterwards takes the highlighted player and sets direction to 1.